The code formatting is inconsistent across the project. Some binary-operator continuations break before `&&` or `+`, others break after them, and long lines exceed the column limit. The whole tree should follow one layout so that diffs stay about real changes and not about whitespace.

In `DiaryGlobals::LoadSettings`, `CalendarPlaceSaved` is computed from two checks. Each one tests that `store.readString` returns a non-empty value under "Windows", one for "CalLeft" and one for "CalTop". The continuation line starts with `&&` and has a fixed indent. The layout the tree is being moved to uses a different convention: the operator ends the line, and the next operand lines up under the first one after the `=`. That style breaks after binary operators, aligns operands, and wraps long calls. I am moving this expression to that style so the file matches.

Only whitespace and operator placement change. The condition keeps the same two reads and the same short-circuit order, so the behaviour of `CalendarPlaceSaved` is identical. The same reflow has to be applied across the other touched sources, including the recordset SQL building, the markdown export, the recovery prompt, the import command and the tests. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should report nothing left to fix.